When a Saitek panel is unplugged and plugged in again while Mervo runs, it comes back blank or stale. It only shows the right displays once some value in the simulator changes, and an untouched multi panel loses its light chase. A replugged panel should at once show what it showed before: live radio values, gear lights, or its idle pattern.

Today the Saitek output probably sends a report to a panel only when the bytes it would write differ from the last ones it sent. A panel that drops off the bus and returns has lost its display. The cached bytes still match, so nothing goes out until a frequency or light changes. Checking presence alone would not catch a quick unplug and replug between two polls. So the panels interface needs a value that changes with each plug-in, something like a plug generation per panel that is zero when the panel is absent. At each poll the saitek code compares that value with the one it last saw. If it differs, it drops its cached output for that panel and writes the whole report again, with no value change needed in the simulator. This covers the multi, radio and switch panels alike. An untouched panel must get its idle pattern again, not stay dark.

The unit test should pin down three things. After a stable poll nothing is sent. After a bumped plug value each panel gets exactly its previous report once. An idle radio panel gets the idle pattern back. A journey test should replug the radio panel on COM1 and expect the identical feature report within the timeout, and check that the multi panel shows something again.